The menu editor's "Проверить" check and tree captions disagree with how the image build reads a menu. Bit-group items (paramDI/DO/VI/VO), paramstatus items, items inheriting their list's desc-type, and events inserted from the descriptor get flagged or shown as "***". The editor should accept and name exactly what the image build takes.

Today FindRecord, DisplayCaption and CheckReferences read only the item's own desc-type attribute. The image build instead takes the type from the item or its nearest ancestor, so an item under a typed item-list is reported "no desc-type" even though it builds fine. Bit-group kinds and paramstatus carry no desc-id, so they are reported "no desc-id", because only "alarm" and the event list entry are exempt. FindRecord has no mapping from a bit-group kind to its group in FBitRegs. DisplayCaption treats every "event" item as caption-only, so an event inserted from the descriptor, which has a desc-id, shows "***". I want one static helper in the header that walks up to the nearest desc-type and stops at the document. All three methods should use it rather than each repeating the walk.

The fix maps the bit-group kinds to their record types and returns d.GetBitReg for them. An event counts as caption-only only when it has no desc-id. The set of kinds that need no id is widened. The header comments should also describe WriteListing as ending the listing on an unknown record type rather than throwing. That behaviour still needs a check against the implementation. The test should load the demo menu, add the bit-group and status items, a typed list with an inheriting child, and an inserted event. It should then expect the check to report no errors, no "***" anywhere in the tree, and Build to produce an image.